The Linux editor does not find its own bitmaps and fonts in the installed plug-in bundle. Today it only searches folders a host wrapper or test supplies. It should look in the bundle's Contents/Resources next to the loaded module, and then in ~/Music/<sub-path>/Resources. The built bundle should have the editor's files placed directly in Resources so this lookup works.

At present a context searches only the folders given through SetDefaultResourceFolders or AddResourceFolder, and then the name used as a path. A Linux bundle has no identifier a lookup can resolve, so the editor has to work out its bundle from the module its code was loaded from. The module sits at <bundle>/Contents/<architecture>/<name>.so, so its resources are two levels up, in Contents/Resources. After that comes the shared ~/Music/<sub-path>/Resources folder taken from the plug-in's config. The lookup has to find the files by bare name, so they must sit directly in Resources and not in subfolders.

On the module test side, the contents of the built bundle are what I want to pin down. I take kModulePath, go up two parent directories, add "Resources", and list its entries, marking any directory with a trailing slash. I sort the list and compare it with the exact set of images, the Poppins font and OFL.txt. An exact match catches a missing file, a stray file and any subfolder.